The reference encoder in our test code, referenceEncode, is one long function. It handles the per-dot colour work and then, inline at its tail, the luminance quantisation pass that spreads rounding error to the right and downward. Because that second pass is buried in the tail, it is hard to read on its own, hard to compare with the production encoder, and cannot be exercised or reasoned about separately. I want the second pass to stand as its own named step. The encoder's output for every input must stay byte-for-byte the same.

Right now referenceEncode fills out and laterY in its first loops. Then, if scale is zero, it returns early. Otherwise it walks every dot in picture order. For each dot it clamps laterY[n] to 0..255 and adds rounding, capped at 255. It masks the result to get q, ORs q into out[n], and substitutes a value when the result would be zero. The error is (v - q) * scale / 1024, zeroed when its magnitude is below cut. That error is added to the neighbour on the right, if x + 1 < width, and to the one below, if y + 1 < lines, with each sum clamped to -32768..32767.

I'm lifting that loop body unchanged into a free function that sits beside referenceY. It takes out and laterY by reference, plus width, lines, rounding, mask, substitute, scale and cut. It recomputes W from width instead of borrowing the encoder's local. I considered a lambda inside referenceEncode, but a separate function keeps the comment describing the pass next to its code and makes the dependencies explicit through the parameter list. The early return becomes a guarded call, and `return out` stays where it is. That preserves the scale == 0 behaviour exactly: out is returned with only the first pass applied.

The edge cases to keep are the boundary conditions on the last column and the last line, where no error is pushed. The same goes for the strict comparisons against cut in both signs. The signed arithmetic has to stay in Wide so the division still truncates toward zero on negative errors. laterY must be passed by reference, because the pass mutates values that later dots read. Existing tests that compare referenceEncode against the real encoder should keep passing with no change to expectations. That is what pins this down, especially cases with scale both zero and nonzero and with odd sizes such as width or lines of 1.